The form-reading sources are formatted inconsistently. Some switch statements put each case label and its return on one line while others split them. Several error-message expressions and lambda rows in the tests run past the line width the rest of the code keeps to. Some very short helpers are wrapped across lines for no reason. I'd like the reader, the parser, the value conversion helpers and their tests brought into one uniform layout, so reviews show real changes instead of whitespace churn. Behaviour and every message text must stay exactly as they are.

In this file, `DescribeKind` and `OrdinalValue` write each case label and its `return` or `throw` on a single line. Elsewhere the code breaks lines differently. The range message in `IntegerValue` runs past the line width. In `NameValue`, the boolean/enumeration ternary is pushed so far right that its second branch overflows. The same pattern shows up in the neighbouring files. The reader has long `throw ReadError(...)` lines and `Guard` calls. The parser wraps a one-expression `IsIdentStart` over three lines but leaves long `throw` lines unwrapped. The test table packs both lambdas of a `DefaultRow` onto one line. None of this is wrong, but nothing holds it to a rule, so every edit drifts a little further.

I'd rather run the project's formatter over all of these files in one pass than hand-fix the worst lines. Hand-fixing would only move the inconsistency somewhere else. The formatter gives a single mechanical rule: a width limit, case bodies on their own lines, and short functions allowed on one line. That explains why the parser helper collapses while the switch arms expand. Some results look a little odd, such as `Guard(` breaking straight after the open parenthesis when a lambda is an argument. I'll accept those rather than fight the tool with per-line exceptions.

The main constraint is that the reformatting changes only whitespace and line breaks. String literals must not be split or rejoined in a way that alters their text. The tests compare messages such as the range dialog text, and users see the `ReadError` strings. The deliberate fall-through from `tkEnumeration` into `tkBoolean` in `OrdinalValue` has to keep the two labels adjacent. `DescribeKind` should keep its switch without a `default`, with the trailing `return "a value"` after it, so the compiler can still warn about unhandled kinds. Long C-string test inputs with `\r\n` and the byte-order mark must stay byte-identical. They are only moved onto their own argument lines.

No new test is needed, because no behaviour changes. The existing reader, parser and default-value tests should pass untouched, and they are what pins down that no message or control flow moved. Beyond that, running the formatter in check mode over these files should report nothing left to change.